On Windows, a plug-in that a test loads the way a host does still asks the shell for the real Documents and AppData folders. Redirecting HOME and the XDG variables doesn't reach those folders, so tests can read or write the user's real settings and presets. Test runs need to stay isolated on Windows too.

PrivateHome currently points HOME and the XDG folders at a private directory for as long as the object lives. That is enough on Linux. On Windows, though, the plug-in's DLL gets its Documents and AppData locations from the shell, not from the environment, so those paths still resolve to the user's real profile. I want the shell folders of this process redirected to the same private root for the object's lifetime, and restored when it goes away.

The redirection belongs in a shared ShellFolders helper. ScopedTestFolders needs the same thing, under its own "windows" subfolder. PrivateHome just holds one as a member built from root. Because the member is declared after previous, it is constructed after previous is initialized but before the constructor's body runs, and destroyed only after the destructor's body has run. I'll update the class comment to say this. A test should check that the plug-in's settings and presets end up under the private root on Windows.